Decoding a large stripped TIFF uses a single core. It decodes the strips one after another even though each strip stands alone, so big LZW or Deflate pictures take far longer than they need to on a multicore machine. Large stripped pictures should be decoded across the available cores. The pixels must be exactly the same as with one core. When a file is damaged, the error reported must be the one a single-core decode would hit first, so results do not depend on the machine or on timing. For benchmarking, it must still be possible to keep the decoders on one core.

Right now `TiffReader::Decode` builds the list of strips for a stripped image as (top, rows) pairs, with the last `RowsPerStrip` value repeating. It then walks that list in order. For each strip it calls `DecodeBlock` once per plane, at block index `p * stripsPerPlane + s`, into the shared `band[p]` buffers, and passes the resulting plane spans to `ConvertBand`, which writes the strip's rows into the picture. Everything runs on one thread, one reader and one colour manager, `m_colors`.

The strips are independent. Each has its own block indices, and `ConvertBand` writes only the rows from `top` to `top + rows`. So a large picture can be divided among threads without changing any pixel. I first move the loop body into a member, `DecodeStrips`, which decodes a half-open range of the strip list and owns its own band and plane buffers. That keeps buffers from being shared between workers. A wrapper then splits the list into contiguous runs, one run per thread. Each run gets a fresh `TiffReader` over the same file, directory and layout, plus its own copy of the colour manager. I need to confirm that `TColorManager` copies cheaply and holds nothing that threads would share. I should also check that `ConvertBand` and the `Bitmap` touch nothing outside the rows they are given.

I use contiguous runs instead of handing strips out one at a time from a shared counter because runs make error reporting deterministic. Each run stops at its own first failure, and that failure is stored in `failures[run]`. After all threads have joined, the stored failures are checked in run order and the first one found is rethrown. The earliest run that has any failure contains the earliest failing strip overall, so the error reported is the one a single serial reader would have met first. With strips interleaved across threads, I would have to track a failure index for every strip to get the same guarantee.

Small jobs are not worth starting threads for. If the picture is under 2^20 pixels, or there are too few strips to give each of at least two runs four strips, everything stays on the calling thread exactly as before. The core count comes from a global setting when it is nonzero. Otherwise it comes from `hardware_concurrency`, which can return 0, so I clamp it to at least 1 and at most 8. The calling thread decodes run 0 itself. If creating a thread throws `system_error`, the runs that never got a thread are decoded on the calling thread after run 0. All threads are joined before anything is rethrown, so no exception escapes while a worker is still writing. Tiled images keep their existing path for now.

Beyond the decoder, `SetTiffDecodeCores` needs a declaration in the public header. It probably belongs next to the other TIFF entry points, and I still need to look at where those live. The benchmark gets a `--one-core` flag that calls it with 1, so single-core timings can still be measured and the printed heading says so.

The test should use a 1024 by 1024 picture, exactly one megapixel, stored as LZW in 16-row strips. That gives 64 strips, enough for the parallel path. It should decode to the same picture as an uncompressed copy. For errors, I damage strip 60 with a broken code and expect the LZW decompression message. I then also make strip 10 a stream that is too short and expect the invalid-file failure, because a serial reader reaches strip 10 first even though a later run may fail sooner in wall-clock time.